The live preview builds the sheet in its own code, while the print command builds it separately: the white margin strips, the pattern, the margin lines, the page number, the mark, the header and the printer's unprintable border. The preview already copies parts of the print logic by hand, such as the strip widths, so any change to printing can quietly make the preview wrong. The preview should be composed by the same steps that produce the printed sheet, only at screen scale, so that what the user sees matches what prints.

Right now UpdatePreview does the whole composition itself. It fills the bitmap with PaperColor and draws the background image. Unless BGImageCheckBox1 is checked, it lays the white margin strips. It then draws the pattern unless CheckBlank is checked, resets the dash scale and draws the dotted red margin lines when SpaceLineView1 is checked. After that it adds the page number, the mark and the header, and last it blanks the printer's border on every edge. The helpers in the anonymous namespace support this. BandPixels truncates the margin bands to whole millimetres. StripPixels rebuilds the strip geometry that, by its own comment, comes from PrintJob.cpp: the typed margin less 0.1 mm at the printer's scale, less one pixel, with a fallback to the stored margin when the field text isn't the number it came from.

That duplication is the problem. StripPixels is a hand copy of the print geometry, and the order of steps matters. The strips have to come before the pattern so that what the pattern or text draws into the margins shows as it prints, and the border fill has to come last. That order lives in two places, and a change to the print path has no reason to reach this one. I want a single routine that composes a sheet onto a target. The target carries the canvas, the scale and the paper extents, and the preview gets its own target at PreviewScaleSingle. UpdatePreview then reduces to sizing the bitmap, building the target, composing onto it and blitting to PreViewBox.

I could keep the preview code and just share StripPixels with the print job. That would fix only one of the copied pieces, and the sequence, the border rule with its ceil on the far edges, and the band truncation would still live apart. Sharing the whole composition is what makes "the preview is the sheet" actually hold. It also lets me drop the includes here that only the drawing needed: PaperKinds, PixelMath, NumberText, Unit4, algorithm and cmath. The include for the new shared header takes their place.

I have to keep several details exactly as they are when the code moves. Bands and strips must still saturate, so that margins larger than the paper cover the page instead of overflowing. T and L must keep their minus one against R and B, and the far-edge border fill must keep its ceil so that only pixels wholly inside the border are blanked. The dash scale of 1.0 for the screen's dotted margin lines matters too: the pattern's dashes follow the print length, but the margin lines are the screen's own and should not. The margin lines and SpaceLineView1 belong only on screen, so the shared routine probably has to tell a preview target from a print target and skip them when printing. I still need to check how the print path treats them. UpdatePreview keeps resetting the pen width to 1 on the target's canvas after composing, as before.

Elsewhere, the print job needs to switch to the same routine with a printer-scale target. The preview drawing helpers it calls, such as DrawPreviewPattern, PreviewPageNumber, PreviewMark and PreviewHeader, need checking so they draw onto the target's canvas and not straight onto PreviewBitmap. I'm also updating the file's header comment so it describes the preview as built once for each change.

For tests, I'd first pin that the preview bitmap comes out pixel-identical to today's output across margin settings. That means no background image, the background-image box checked, blank pattern, margins wider than the paper, a non-numeric margin field and a nonzero printer border. Then I'd check that composing at print scale and at preview scale gives matching geometry, with strips, pattern and border in the same order, and that the margin lines appear only in the preview.